The named-parameter handling for native Firebird statements lives entirely inside the transaction's exec method. That code rewrites :name placeholders to positional ones, describes the input, converts each QVariant to the engine's wire format, and builds the NULL indicators. Any other path that runs a statement with parameters, such as a query that returns rows, cannot use it without duplicating it. I want this logic available as a unit that other native code can reuse and test on its own, without every user having to include the Firebird client header. Exec must behave exactly as it does now.

Today exec does everything in one body. A static QRegularExpression turns each :name into ? and collects the names in order of appearance. The statement is then prepared from the rewritten text. A calloc'd XSQLDA sized for max(1, names) is described with isc_dsql_describe_bind, and the column count is checked against the name count. Each parameter is then bound: NULL gets -1 in the indicator and a zeroed buffer; integers are scaled for negative sqlscale; dates and times are encoded from the 1858-11-17 day zero and in 1/10000 s units; text is always sent as VARYING with its own length capped at 32765. The buffers and indicator vector are locals whose addresses go into sqldata and sqlind, and the input descriptor passed to execute is null when there are no names.

This is not wrong, but it is welded to exec. Anything else that needs bound parameters would have to copy the regex, the type switch and the encoders. That is how the two copies would drift on details like the scale rounding or the VARYING length cap. So I am moving the whole sequence into its own class in its own translation unit. Its constructor does the placeholder rewrite. A describe step allocates and describes the XSQLDA, a bind step fills it from a QVariantMap, and an accessor hands back the descriptor for execute. Exec shrinks to constructing it, preparing from its text, describing, binding, and executing.

I want the header to stay free of ibase.h, so describe takes intptr_t* and unsigned int* rather than ISC_STATUS* and isc_stmt_handle*. In the implementation file I add static_asserts that those sizes match, so a platform where they differ fails to compile instead of corrupting a call. The descriptor is held as an untyped owning pointer released with free, and the buffers and null indicators become members. Lifetime is the main thing to get right. The sqldata and sqlind pointers must remain valid until execute returns. Because the object lives on exec's stack for the whole call, that holds. The buffer and null vectors are sized with assign before the loop and never grow afterwards, so the pointers into them do not move.

The text accessor returns UTF-8 bytes, and exec converts back with QString::fromUtf8 for prepared. That round trip is lossless, so the prepared SQL is unchanged. The input accessor has to return null when no names were found, matching the old ternary. Otherwise a parameterless statement would pass a one-slot descriptor with sqld zero. That is probably harmless, but it changes current behaviour for no reason.

The error paths must survive intact. The describe failure still goes through fail with the same message. The count mismatch still throws DataError with the original SQL, which is why bind takes sql as a second argument. A missing parameter still throws the "Parâmetro '%1' sem valor." message, and an unsupported type keeps its message too. The includes for QDate, QDateTime, QTime, QRegularExpression and cmath move to the new file, along with the raw, encodeDate and encodeTime helpers. The build file needs the new source added.

Tests should pin down the translation precisely. A statement with no parameters executes with a null input. Repeated names map positionally to repeated slots. A missing map entry and a count mismatch each raise the expected DataError. NULLs set the indicator, and NUMERIC values with negative scale round correctly. Dates, times and timestamps encode relative to the day zero, and text longer than the column is rejected by the engine rather than truncated silently. A RETURNING statement should still deliver its value through execute2.